The tests for creating a world through the effect's utility callbacks never try the size limit. A world with one side exactly at the host's largest accepted image side should be created. A world one pixel over should be refused. Pinning both edges guards against an off-by-one creeping into the size check.

The EffectCalls test that copies, resamples and injects failures already creates and disposes worlds through in->utils->new_world and dispose_world. It checks that a second dispose of the same world is refused. It never sends a size near host::kMaxImageSide, so nothing would notice if the bound moved from inclusive to exclusive, or stopped being checked. I am adding the two edge cases to that same callback, because the effect reference and utils table are already set up there. A separate test would have to repeat that setup.

I put the maximum on the width (kMaxImageSide by 1) and the over-limit value on the height (1 by kMaxImageSide + 1). That way, width and height each meet a limit at least once. The accepted world gets disposed straight away so it does not hold memory or leak. The refused call only has to return something other than PF_Err_NONE. What new_world leaves in the world struct after refusing probably still needs a look.